On the login screen the application title and its double frame sit one column too far to the right on the left side. The title starts at column 22 and the frame corner at 20, where the legacy layout puts them at 21 and 19. Odd-length centred text should land exactly where the old application drew it, so that screens match column for column.

The login screen test works out the title column as 40 - int(kApplicationTitle.size()) / 2. That halves the length with integer division before subtracting. For the 37-character title this gives 40 - 18 = 22, and the frame corner two columns out lands at 20. The legacy positions come from dividing to a fraction and then taking the whole part of the result. That gives 40 - 18.5 = 21.5, so column 21, and the corner at 19. The right corner stays at column 60 either way, since 40 + 18.5 + 2 = 60.5 has whole part 60. Even-length text comes out the same under both rules, which is probably why the difference went unnoticed. The drawing code probably rounds the same early way, and it needs a look. The KVOMENU box and the F1-HELP label show the same one-column shift, so the centring is likely shared and should be fixed there rather than per screen.

In the test I stop recomputing the column from the same formula, because that would just repeat whatever rounding the code uses. Instead I assert the literal columns: 21 for the title, 19 for the top-left corner and 60 for the bottom-right one. I add an ASSERT that the title is 37 characters long, so those literals fail loudly if the title text ever changes.